The item-data roles that the cell delegates read, and that the main window and the data-management page write, are scattered around as bare `Qt::UserRole + N` numbers and private copies of constants. The button delegate and its callers each define their own copy of the caption role's number. One mismatch silently breaks a button caption or a progress bar. The delegates should publish the roles they read, and callers should use those names.

Right now the button delegate's source file keeps its two roles in an anonymous namespace, `kRoleStateText` as `Qt::UserRole` and `kRoleCaption` as `Qt::UserRole + 100`. It reads them in `paint` and in `editorEvent`. The data-management page defines its own `kRoleButtonCaption` with the same value to set the "报告" caption. The two only agree because someone copied the number. The progress-bar delegate reads raw `Qt::UserRole + 1/2/3`. The header comments list the numbers, but nothing in the code ties writer and reader together. The fix is to put `StateTextRole` and `CaptionRole` in the class as public static constexpr members and have the delegate use them. The values stay 256 and 356, so any model data already set that way keeps working. I prefer this to a shared header of loose constants because the role belongs to the delegate that interprets it, and callers then write `KXButtonDelegate::CaptionRole`.

In the same pass, the progress delegate gains `ValueRole`, `MaximumRole` and `CaptionRole`, and the header comments name the roles. The data-management page drops its private copy. The main window's update-table roles and states probably move into an update-table header of their own. Behaviour should not change. A test worth having sets `CaptionRole` and `StateTextRole` on a model index and checks that the button text and the "no reaction when state text is set" path still hold.